Running the program with no arguments should fail cleanly while the desktop window doesn't exist yet. It should exit with status 1, write nothing to standard output, and print exactly one newline-terminated line on standard error. Scripts and users then get a clear, predictable signal instead of ambiguous output.

The grammar tests in this file already cover the decrypt options and a closed standard output, and they run the real executable. Nothing pins down what a bare start does, and that is the entry point the future desktop application will take over. I want that behaviour fixed now: status 1, empty stdout, and a single line on stderr that ends in a newline. I probably also need to check the executable's bare-start path and make sure it emits one line and no usage dump. That part isn't visible from the test alone.

I'm deliberately not asserting the exact message text, as the decrypt tests do with "Error: File not found". The wording about the missing desktop application will likely change. Counting newlines with std::count, which needs algorithm, and checking ends_with keeps the test stable while still ruling out multi-line or unterminated output.